The compression analysis fits second- and third-order Birch-Murnaghan equations of state whose reference is zero pressure. When the zero-pressure volume is poorly defined, or when users want V0 and K0 at some other pressure (for example, a negative critical pressure), there is no way to ask for that. Users want to give a fixed critical pressure and get a third-order fit that passes through that pressure at V0, reporting V0, K0 and K' at that pressure with their standard uncertainties and chi2_nu. With pc = 0 it should reduce exactly to the ordinary third-order fit.

The analysis code today has a Levenberg–Marquardt fit for the strain law, built around a residual functor, LawResiduals, in the anonymous namespace. The pressure–volume Birch-Murnaghan fits come from fit_eos, which returns an EosFit. There is nothing that fits a third-order curve whose value at V0 is a chosen pressure pc rather than zero. The caller, the compression subcommand, wants a new --pc option. Its Bm record therefore has to carry plain parameters, a covariance, chi2_nu and pc instead of an EosFit. That record change belongs to the subcommand. My part is the numerical core.

The form I'll use comes from the header comment I'm writing. With eta = (V0/V)^(1/3) and e2 = 1 − eta², p = eta^5 [pc − (3K0 − 5pc) e2/2 + (9/8) K0 (K' − 4 + 35pc/(9K0)) e2²]. At V = V0, e2 vanishes and p = pc. At pc = 0 the expression is the ordinary third order. I'll write it once as a template, critical_pressure<T>, so the same code runs on doubles and on std::complex<double>. The Jacobian then comes from the complex step. For each parameter I perturb it by i·h with h = 1e-30·max(1, |q_k|) and take Im(p)/h. The K0 appearing in the 35pc/(9K0) term makes hand derivatives messy and easy to get wrong. Finite differences would cost accuracy. The complex step gives derivatives to machine precision, with no cancellation, and one code path. std::pow has complex overloads, and v and pc stay real, which is fine.

The fit itself mirrors the existing LM setup. CriticalResiduals holds references to p, v and sigma plus pc, and returns weighted residuals (p − model)/σ. df fills the negative gradient over σ. I tighten ftol to 1e-15 and xtol to 1e-12, and allow up to 2000 evaluations. The search starts from the plain third-order optimum, which the caller supplies. I throw std::runtime_error in three cases: when there are three rows or fewer, when x comes back non-finite, or when the status is TooManyFunctionEvaluation. In those cases the data don't determine the fit, and a silent garbage answer is worse than an error.

For the covariance I rebuild the Jacobian at the solution with positive sign, since the sign cancels in JᵀJ. chi2_nu is χ²/(N − 3), and the covariance is always scaled by it, as the header states. V0, K0 and K' differ by orders of magnitude, so I column-scale J by its column norms before forming and inverting JᵀJ, then unscale on both sides. This keeps the 3×3 inverse well conditioned.

The edge cases are few. pc = 0 must reproduce the plain fit. A negative pc shifts V0 above the zero-pressure volume, because V0 is now the volume at pc. Both fits span the same family of curves, since it is a reparametrization. So the fitted pressures at every measured V, and chi2_nu, must agree with the plain third order. I'm also exposing critical_bm3_pressure so callers and tests can evaluate the curve.

The test should generate exact bm3 data with 13 points and σV zeroed, then fit with fit_eos. It checks that pc = 0 matches the plain parameters to a relative 1e-7. It checks that with pc = −1.5 GPa, V0 exceeds the plain V0 by more than 1 and the curve gives −1.5 at V0 to 1e-12. Finally, pressures at each V match eos_pressure to 1e-6, and chi2_nu matches to a relative 1e-6.